The test helper header for modal message boxes still includes the old alerts header. MessageBoxAlerts has moved out of that header into the app layer. Window tests also need a way to check that no top-level window stays open once a test ends. Such a leftover window could hide a box nobody closed.

This header holds ModalCloser, which closes each real box as it opens and keeps its text, and RecordingAlerts, which replaces the boxes entirely. It includes "drawing/alerts.h" for the Alerts interface and MessageBoxAlerts. MessageBoxAlerts is being removed from that interface header, and its note now points to app/message_boxes.h, so the test header should include that instead. I'm inferring it brings in the Alerts interface as well. Keeping the drawing header would leave ModalCloser's users without MessageBoxAlerts.

While I'm here, I want a small inline helper that lists the visible top-level widgets. Window tests can then assert it is empty at teardown. Each entry uses the widget's objectName, or its class name when it has none, so a failure says what was left open. Hidden top-levels such as destroyed-but-pending or never-shown widgets must not count. It returns a QStringList, so I'll add that include. A test should open a window, close it, and pin down an empty list afterwards.